PagedPrinter still has a second way to print an entry, writing a whole list of rows through the port's text mode, and CatalogPages keeps a whole-page fetch beside its row-by-row reader. Neither is needed by Print any more; they look like they are only there so the tests have something to compare against. The aim is one print path in the printer, with the tests checking its output against the expected layout built on their own.

Today write_rows walks a vector of rows. It writes "\r\n" through put before every row except a page's first, then the row, and "\r\f" once ++on_page_ reaches page_length_. A page length of 0 or less counts as full on every line. put calls port_.write and checks the CriticalError answer after each write. add_row does the same layout into the buffer with raw "\r\r\n", which is what text mode turns "\r\n" into, so the two paths should give the same bytes. Keeping both means two copies of the layout and two places that clear the answer. I'm removing write_rows and put along with the vector include. That leaves send as the only place where Abort is checked and any other answer is cleared, so its comment takes over that wording, and add_row's comment now states the layout itself.

The plain-path test can no longer use write_rows or CatalogPages::next()/lines(), so it fetches each page with fetch_page and lays the bytes out by hand. That means CR CR LF before every row except a page's first, CR FF after the row that fills a page, and FF at the end. It compares this with Print. It should pin down page lengths of 0 and 1, messy and sorted catalogs, and a catalog cut short.